The value for 8-bit PCM silence (0x80) and the 8-bit maximum are defined over and over. The SDL audio output, the effect mixer, the module player and the browser-side sampler each keep their own copy, and the names differ (128, 0x80, 255). There should be one shared definition in the platform layer, so every part of the audio path agrees on what silence and full scale mean for unsigned 8-bit samples.

Right now this output file keeps a private SILENT_UNSIGNED_BYTE = 0x80. copyWithGain uses it to centre each 8-bit sample before scaling by level and LEVEL_MASK and again to shift it back. fillStream uses it to pad the unfilled tail of the SDL stream when output().bits is 8. The mixer, the module player and the sampler each repeat the same idea under their own names. Because the copies are spread out, one could drift from the others unnoticed. The platform header already owns the shared audio types, such as AudioBufferHeader, so I am putting AUDIO_8_BIT_SILENCE and AUDIO_8_BIT_MAX there as inline constexpr uint8_t. Here I pull in AUDIO_8_BIT_SILENCE with a using-declaration, the same way FULL_VOLUME and LEVEL_MASK come from buffers, which keeps the call sites short.

The constant is now uint8_t in every file. Subtracting it from a byte still promotes to int, so the centred arithmetic does not change. In memset it converts to int as before. The module player's std::clamp needs the explicit <std::int32_t> so both bounds and the value have the same type. A test should pin down that 8-bit silence still fills with 0x80 and that gain at full level leaves samples unchanged.